When another program holds a socket's serial port, the gang view and the JSON result report it as "port lost". That sends the operator off to check the cable when what they need to do is free the port. A busy port should show and report as its own settled state, still counted as a fail.

Right now SocketState::Phase has Passed, Failed, Stopped and PortLost among its settled states. The runner marks any port it cannot open with the portLost finding. The serial layer does notice a port held elsewhere: when the open fails with a permission error but the device itself is accessible, it adds a message saying the port is in use. Even then it raises LineLost, so the tracker settles the socket as PortLost. I am adding a PortBusy phase to the Phase enum. isSettled has to include it, and the resultName comment should list "port busy". I could have kept PortLost and only changed the message text, but then the gang colour and the JSON name could not tell the two cases apart.

Outside this header, several places need the same new case. The error kind needs a PortBusy value, and the existing accessibility check needs to move into a helper so both the error kind and the message use it. The runner should record portBusy instead of portLost. The tracker's feed should settle on PortBusy, and settle should count it as a fail. phaseText needs a translation and the colour map should give it the fail red. Every switch on Phase has to handle the new value. The busy-port end-to-end test should check that portBusy is true and that portLost is absent.